The device change watcher reports every change in /dev the moment it happens. Each report makes the update thread search the serial ports and drives again, so a process that keeps creating and removing files in /dev causes one costly search per change. Bursts of changes should produce only a few reports, at most about one every few milliseconds. A change after a quiet spell must still be reported at once, no change may be lost, and stopping the watcher must stay prompt.

Today the watch loop polls its sources, and whenever something counts as changed it calls onChange() and goes straight back to poll(). Nothing limits how often that happens, so the rate of reports follows the rate of changes in /dev. I want a short rest after each report, about 5 ms (gatheringMs). During the rest I leave the inotify descriptor and the mount table alone. Their events stay queued, and the mount table keeps its own until the next poll(). The following poll() then collects everything from that window into one report. I'm choosing this over a debounce that delays the first report, because a lone change, such as a device being plugged in, should still be seen immediately. It also avoids a timer or a second thread.

The rest must not hold up shutdown. So restUnlessStopped polls only stopEvent, with a timeout based on steady_clock, and returns false as soon as a stop arrives, which ends the loop. On EINTR it works out the time left and polls again. Any other poll error ends the rest early and returns true, so the loop carries on. The test should churn a file in /dev for about half a second and check two things: there is at least one report, and the count stays under about one per 2 ms of the stream. It should also check that a change made right after a report still produces a second report.